The application's main window class still carries the unclear name TTavrin, and its parts answer to names that repeat their owner or describe a button rather than an action: KeyingPortName and KeyingLevel on the keying line, IdAlarmSeconds on the ID alarm, ResetBtnClick on the keyer. Readers of the code and of the tests have to learn these quirks before they can follow what is checked. The window and these accessors should have plain, conventional names, and the tests should keep checking exactly the same behaviour under those names.

These tests open the window through the harness, which hands back a TTavrin reference. They then ask the window's parts for their state. The keying line is asked for KeyingPortName and KeyingLevel, the ID alarm for IdAlarmSeconds, and the keyer is reset through ResetBtnClick. The class name says nothing about the class's role. The member names repeat their owner, so a call reads as keyingLine().KeyingPortName(). ResetBtnClick ties a keyer operation to a widget even when a timer calls it. None of this is a fault in behaviour, but it makes every test harder to read.

I am renaming the class to MainWindow and moving its header from app/tavrin.h to app/mainwindow.h. The member function definitions in the persistence source, such as readConfiguration, readRecord, tellSettingsNotSaved, settingsTargets and applyConfiguration, move along with it. On the parts, the accessors become portName, level and seconds, and the keyer's reset action becomes reset. I considered keeping TTavrin as a typedef or alias during a transition. With the whole project in hand, a clean rename is simpler and leaves no second name to drift. The same goes for the old member names: no forwarding shims.

In this test file the work is mechanical. Each local `TTavrin& w = h.open();` becomes a MainWindow reference. In the long-path configuration check, the compared list now calls keyingLine().portName() and idAlarm().seconds(). The expected values stay 7, 10000, "COM4", 120 and 1. The other test files need the same treatment: the helpers chooseUsbPort, portItem and console take or return MainWindow; keyingLine().level() is compared against KeyingLine::Keyed and Unkeyed; and the overdue timer calls keyer().reset(). The harness's open, openKeying and window member probably need their types updated too, along with every include of the old header. A project-wide search for the old names still needs doing.

The tests should pin down that nothing changes in behaviour. Each existing assertion keeps its expected value: the stored ID period round-trips through applyStoredPeriod with the timer held between 1000 and 2147483000 ms, the port reads back "NONE" after a failed choice, and the line ends unkeyed. If everything compiles and these same checks pass unchanged, the rename has not altered behaviour.